Every place that reads or writes the shop database repeats the same two steps: start OLE for the thread, then connect with the string built from DataSource.ini. Every place that needs one of the plug-in's own files (the ini files, the BOM template, the frame drawings) glues the module directory onto a file name by hand. The copies have started to drift. Some start OLE outside the error handling, or before checks that may return early. Opening the database and locating plug-in files should each happen one way, so a fix to either applies everywhere.

Today GetConnectionString reads DataSource.ini from GetModuleDir() plus g_szDataSourceIni. QueryToArray, IsNotApproved and ExecuteUpdate each call InitOle() before their try block and then db.Connect(GetConnectionString(), L"", L""). The same pair recurs in FillListBoxFromQuery, FillComboFromQuery, ForEachRecord, ReplaceTableRows and SaveFrameToDb. In SaveFrameToDb, InitOle even runs before the missing drawing-number check, so OLE starts for a call that never connects. Paths are concatenated inline in a dozen spots, and one file keeps private ConfigIniPath and UserConfIniPath helpers that duplicate the idea.

I'll add OpenShopDatabase(CADODatabase&), which calls InitOle and then Connect. I declare it beside GetConnectionString with a comment that it throws as Connect does and leaves catching to the caller. Every caller calls it inside its existing try, so an InitOle failure is now caught and reported like a connect failure. Returning a fresh CADODatabase would be neater, but callers construct their own object and one, TestConnection, sets a timeout first, so passing the object in keeps that working. For paths I'll add PlugInFilePath(fileName) next to GetModuleDir and route every ini, template and .dwg lookup through it. That includes FrameDrawingPath, which currently formats the path with %s. The stray "EXPORTDATA" and "DIAFRAME" literals move to shared section constants while I'm touching those readers.

The subtle spot is TestConnection. It used Connect's return value, but OpenShopDatabase returns nothing, so success becomes "no exception". I need to confirm that Connect signals every failure by throwing, as the header comment claims. A test should check three things: a bad server makes TestConnection return FALSE, each query helper still returns FALSE on a connect failure, and the resolved paths match the old concatenation.